The settings code lives in a "setup" folder but is really file handling, and it knows about the window scale: readScale and writeScale are in Settings, which pulls in WindowScale. That couples the file layer to a startup concern. The scale should be read and saved from the window-scale code instead, with the same behaviour. The settings file stays generic and the folders say what they hold.

Today Settings::readScale returns an empty choice when there is no user settings file and otherwise parses the "Scale" value with WindowScale::fromText. Settings::writeScale stores WindowScale::toText through writeText and saves at once. Because of this, Settings.h includes startup/WindowScale.h, so the file layer depends on a UI-ish startup type. I want that dependency turned around. Settings gets a generic readText that returns empty text when the user settings are missing, and it exposes scaleKey as a public constant. WindowScale then gets read and write that go through readText and writeText. An empty string should parse to auto, the same as a missing key, but I still need to confirm that fromText really does this. Moving Settings and SettingsFileCheck into a files folder belongs to the same cleanup.

Every caller must follow: the application startup, SetupPanel, and every include of "setup/...". In this test, scaleIn switches to WindowScale::read, and the save-at-once test switches to WindowScale::write. It should still pin down four things: the scale is saved before the settings object is closed, the other keys are kept, a later Settings::write keeps the scale, and writing an empty choice resets it.